When no speech model is installed, the overlay pill shows "No speech model yet / Get one in Settings → AI Models". The second line is hard to read on screen. It is drawn small and dim on the black pill, and the words run together. "Get" and "one" sit only a pixel or two apart, the same spacing as letters within a word. The hint should be legible: bright enough against the black and with clear spaces between words. If the text needs more room, the pill may grow wider. This matters because this line is the only thing that tells the user how to fix the problem.

Right now the no-model overlay test waits until the pill is at least 190 logical pixels wide. It then checks the drawn pill against the "overlay-no-model" reference at 194 and expects the width to be near 194 × Scale(). It also checks that the logged message text and the "no speech model installed" reason are there. Nothing checks how the hint line actually looks. So a faint line with squashed words still passes.

The fix in the drawing code is probably a larger font and a brighter colour for the second line. That makes the text wider, so the pill grows. I expect it to settle around 224 logical pixels. The wait condition moves to at least 220 × Scale(), and the reference name stays "overlay-no-model" but its expected width becomes 224, with the same 2 × Scale() tolerance. The reference image for that name probably needs to be regenerated, and the drawing code needs a look to see where the size and alpha are set.

I could rely on the reference image alone, but a pixel match near a regenerated image only pins today's drawing. It does not say why the drawing is right, and someone could dim the text again and re-bless the image. So the test should measure what matters to a reader. I scan the lower half of the pill: from the middle plus one scaled pixel down to 6 scaled pixels above the bottom, with 20 scaled pixels of margin on each side. For each column I mark whether any pixel other than root is brighter than a level of 60, using the average of R, G and B. I also keep the brightest level seen anywhere in that region.

The edge cases are mostly about noise. Pixels that belong to the root window are skipped, so the desktop around a rounded corner does not count. Only gaps between the first and last inked column count, so the empty margins are not taken for word gaps. "Get one in Settings → AI Models" has six word boundaries once the arrow counts as a word, so I ask for at least six gaps of 3 × Scale() or more. Gaps between letters should stay under that. If no column has ink, the test fails outright with "no second line" rather than reporting empty results. Printing the list of gap widths makes a failure easy to judge.

For brightness I require the brightest level to reach at least 190. Sixty percent of white sits near 153, so a 60 % white line fails this and a near-white line passes. The test needs std::vector, std::string, std::uint32_t and std::ranges::count_if, so the matching headers go in at the top. Scale() keeps everything valid on HiDPI runs.